Sampler parameters in compiled effects re-resolve their sampler_state assignments every time a pass applies its program inputs, even though Create already resolves and validates them once. This repeats state lookup and value resolution on every draw setup for no benefit. Separately, state saving does its own name lookup of those same assignments and quietly skips any it cannot find, so the two code paths can disagree. Sampler states should be resolved once when the effect is created, and both applying a pass and saving states should use that same result consistently.

Right now Create walks every parameter's decl.samplerStates, calls ResolveAssignment on each one, and fails the whole creation if any assignment names an unknown state or a bad texture parameter. It then throws the resolved value away. Later, ApplyProgramInputs does the same ResolveAssignment for each bound sampler on every pass application, with a throwaway error string, and silently continues on failure. SaveStates takes a third approach: it calls CGfxEffectStates::Find on the assignment name and checks the kind for Sampler or Texture, guarding against a null result.

Since Create has already proven every sampler assignment resolves, the per-pass resolve is pure repeated work, and its failure branch should never be taken. The clean fix is to keep what Create computes. I'll give SParamData a vector of SResolvedState filled in during that validation loop, which therefore has to iterate over mutable params instead of const ones. I could cache a pointer or an index into decl instead, but storing the resolved states directly lets both consumers skip the assignment layer entirely. Validation still happens in the same place and still returns failure, so creation errors don't change.

In ApplyProgramInputs I'll iterate the cached states by value, because each binding overwrites resolved.index with binding.unit before ApplyState. Taking a copy keeps the cached entry unchanged, which matters when one sampler parameter is bound to several units across passes. In SaveStates the lambda switches to take the resolved vector and read state.state->kind and ->id directly. The null checks go away because a successful resolve probably always sets that state pointer. I should confirm that in ResolveAssignment before relying on it. One thing to check is whether the resolved value can depend on anything that changes after Create, such as a texture parameter reference. If SResolvedState holds a reference to the parameter rather than a snapshot of its value, caching is fine. If it snapshots the texture, applying the cached state would bind stale textures, so I need to look at what ResolveAssignment captures.

A test should create an effect with a sampler_state block that sets filters and a texture, then render through two passes binding that sampler to different units. It should check that both units get the expected sampler states and texture. It should also set a new texture on the parameter between applies and confirm the new one is bound. Finally, state save and restore with sampler states should still restore the right units, and an effect naming an unknown sampler state should still fail to create.